Texts that begin or end with spaces or tabs lose those blanks on a round trip through CSV export and import. Our own parser trims them, and so do many other readers of unquoted fields. A translation's leading and trailing whitespace is part of the text and must survive both directions.

Today appendField quotes a field only when it contains a comma, a double quote, CR or LF, so a value like " Next" goes out bare. On the reading side, CsvParser sets up libcsv with CSV_STRICT | CSV_STRICT_FINI and leaves the default space handling, which strips blanks around unquoted fields. That means an edge blank is lost on import whenever the field was written unquoted. Both sides need fixing. Quoting alone leaves our own reader trimming, and fixing the reader alone still writes files that other tools trim.

On write, I'll also quote when the first or last character is a space or tab. The empty field needs a guard before I look at front() or back(). On read, I'll install a space function that reports no character as a blank, so libcsv keeps everything verbatim. Tests should round-trip leading, trailing and interior-only blanks, an empty string, and a string made only of tabs. They should also check that plain fields stay unquoted.